The game keeps no persistent record store today, and neither the record store nor the web server can be reached from the Lua console. Saved data, such as settings or progress in the user data folder, should load when the game starts and be written out when it closes. Console scripts need to use both. On exit, any web session should stop cleanly.

Right now InitSystems is empty, and InitGraphics initializes the fonts and the console and runs OnStartUp and SetupLanguage. Shutdown unloads fonts, shuts down the console and then graphics. I want a record store that the app owns, created in InitSystems from GetUserDataPath() plus GetRMSFileName(). I'll hold it in a unique_ptr member, recordStore_, so its lifetime is explicit. In Shutdown I reset it last. Its destructor probably saves, and resetting it after everything else means a final save still happens even if console scripts write records during shutdown. I still need to check that GameRMS really saves on destruction, and that InitSystems runs before any script can touch the store.

For Lua, the bindings have to be registered after console->Init has created the state and before OnStartUp runs, so startup scripts can already use them. I guard on GetState() being non-null in case Init failed. The web client is probably created lazily by GetServer(). Calling it in Shutdown creates it at that point if nothing created it earlier, and TerminateThread stops its thread before fonts, console and graphics go away. The header also needs the member declaration and a memory include. A test should confirm that data written before exit can be read back after a restart, and that exit completes even when the server was never used.